The statement cache keeps every prepared statement it has ever seen, for as long as the server runs. Requests that keep producing new SQL texts, such as different column sets or filters, make the server's memory grow without limit. The cache should stay within a fixed number of statements and still reuse the ones that are in frequent use.

Today StatementCache stores statements in a std::map keyed by SQL text. Each get() looks the text up, prepares and inserts it when it is missing, resets it and returns it. Nothing is ever removed, and the SQL depends on the client's columns and filters, so the map can keep growing. I want a bounded LRU instead, with a capacity that defaults to 128. A std::list of (sql, Statement) pairs keeps the most recently used entry at the front. An unordered_map keyed by string_view, pointing into the list's own strings, finds an entry by its text. A hit moves the entry to the front with splice, so iterators and keys stay valid. A miss prepares the new statement first, so a prepare failure evicts nothing, and then drops the back entry if the cache is full.

Eviction finalizes a statement, so the returned reference is only valid until the next get(); I am stating that in the comment. Callers that hold two statements across get() calls probably need a check. I am adding size() for a test. The test should fill the cache, touch the oldest entry again, push many new texts while checking that size never exceeds the capacity, and confirm that a freshly prepared statement still steps correctly.